Several test sources are not laid out the way the project's code formatter would leave them. String literals are split mid-line, case tables are packed into aligned grid rows, and trailing comments are padded. Running the formatter over them therefore produces churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Then later edits show only real changes and any formatting check passes cleanly.

In the version-info test, the two Polish Comments cases join adjacent literals on a single line, for example "Pr\xf3" "ba wersji". The hex escape has to end before the following 'b', because 'b' is a hex digit and would otherwise be swallowed into the escape. That is why the literal is split. The formatter breaks such concatenations onto separate lines and wraps the entry after the value path, so I am reproducing that layout.

I keep every split exactly where it is. Merging the pieces into one literal would swallow the following hex digits into the escape. The same treatment probably applies to the code-page tests, the resource tool tests and the aligned comments in the version-node header. No logic changes anywhere. The existing tests should pass unchanged, since adjacent-literal concatenation yields identical strings and no new test is needed. A formatter dry run over these files should report nothing afterwards.